The ESI wallet retrieval carries two near-copies of the same loop, one for transactions and one for the journal. Each walks every wallet of the owner, shows the same status text, reports progress, resolves party names before storing a page, records only the first failure, and stops at a forbidden reply. Any fix to that flow has to be made twice, and the copies have already drifted: the transactions walk wraps its paging rule in a second layer. I want one shared walk used by both steps, with the user-visible behaviour unchanged, so the two cannot drift apart again.

Right now `EsiRetrieveWallets` has two scoped blocks. Each sets up its own wallet container and progress counter, marks the step as run, and loops over `Targets(run)`. For every wallet it shows "Attempting to download" with the base URL and path, and it reports Start and Wallet progress. It builds an `EsiWalk` with the char or corp query type and fills in `nextPath`, `importPage` and `onPage`. After the walk it keeps the first failure through `keepFailure`, adds the pages and rows to the run result, and breaks on `forbidden`. At the end it appends a prefixed failure and calls `ProcessEvents`. Only four things really differ between the two blocks: the path suffix, the query types, the paging rule, and how a row's ids and fields are read.

The transactions copy shows how this kind of copying goes wrong. Its paging rule lives in two layers. The inner `nextPath` handles page 1 and `from_id`. An outer wrapper then captures the inner one and ends the walk when the last page was shorter than `EsiTransactionPageRows`. To make that work, `lastRows` starts at `EsiTransactionPageRows` and is set only once the page's rows have been read without a failure, even when not all of them were stored. `nameFailure` is shared by both blocks and cleared before each walk. That works, but it is easy to break.

My plan is to pull the per-wallet loop into one function. It takes a small description of the step: the path suffix, the two query types, the progress handler, a paging function, a function that collects the ids needing names, and a store function. The paging function gets the path, page number, lowest id, X-Pages count and the row count of the previous page. With that, the transactions rule becomes one flat lambda: page 1 returns the path, a short previous page or `lowest <= 1` ends the walk, and otherwise it asks with `from_id = lowest - 1`. The journal rule ignores the row count and stops once `number > pages`. I am choosing this over a common base class with two subclasses, because the differences are just a few callbacks and lambdas capture `run`, `names`, `corp` and `reported` without extra plumbing. I will also add a small template that reads each row into the page store's `Row`, stores it, and returns the row count, lowest id and number added, with false on a read failure or an incomplete store. Both page store types already expose the same members.

There are edge cases to watch. `lastRows` becomes per-wallet and starts at -1. That matters only for page 1, which returns the path before the row check runs. I now set it after every store, even a failed one. A failed import probably ends the walk, but I should confirm that in `EsiWalk::Run` so a half-set `rows` is never used for paging. `nameFailure` also becomes a local for each wallet, which matches the old clear-before-walk. The names cache stays shared across both steps, and `reported` stays shared across journal wallets. The failure text must stay the same, including the "(the names of its parties: …)" suffix and the "Wallet transactions: " and "Wallet journal: " prefixes.

`wts` and `wjs` now live for the whole function rather than only within their blocks. The progress handler is held by reference in the step, so the counters have to outlive both walks, and they do. The step's callbacks use `std::function`, so the header includes need a check.

A test should pin down several things. Transactions must stop after a short page and must request `from_id` one below the lowest id. The journal must fetch exactly X-Pages pages. A failed name lookup must give the combined failure message for the first failing wallet only. A forbidden reply must skip the remaining divisions. Page and row totals must be summed across wallets into the right result fields.